When a file or folder is renamed, only a rename made in the file list updates open pictures. Renaming a folder leaves the list pointing at a path that no longer exists. Pasting a cut into the project tree drops whatever rows are selected rather than the files that actually moved, and a partial move throws away the whole cut. Every rename should be followed everywhere, and only the moved files should leave the list.

Today RenameEntry in the file list does all of the work itself. It validates the name, calls ShellRenameFiles, updates m_strPicked, and walks the image template's documents to retitle open pictures. Renames made anywhere else skip that follow-up. The list also never notices when its own folder is renamed. I want the rename itself to report from/to through a listener on CFileName that the application installs. The application's OnEntryRenamed then updates documents and its own saved paths, and calls a new FollowRename on the list. FollowRename uses RenamedPath to move m_strPicked and to call SetDirectory when m_strDirectory lies inside the renamed entry. This drops the list's dependence on the doc template and the MDI frame.

For paste, CutMoved now receives the paths that no longer exist. The list removes those rows with RemoveNamedItems, and ForgetMovedFiles keeps the rest of the cut. Tests should cover a partial move, renaming the folder the list is showing, and a picked file inside a renamed folder.